When the schedule command is asked only for the plain-text rendering of the printed schedule (--text without --pdf), the pages are laid out on whatever printer the machine currently has. The text therefore differs from one machine to another, and it may not come out at all where no printer or print service exists, such as a headless build box. The text should always be laid out on a Letter sheet and should never need a real printer. The usage text should say so.

Right now PrintSchedule installs a PDF printer through SetPrinter(MakePdfPrinter(...)) only when options.pdf is set. The Restore guard carries an `active` flag so that it puts the previous printer back only in that case. With --text alone, the form's print handlers run against the existing current printer, which is presumably the system default. Its page size, and even whether it exists, depend on the machine, and asking it may mean contacting a CUPS scheduler. So the text output is not reproducible, and it can fail with no printer present. The simplest fix is to install the PDF printer every time. That printer gives a fixed Letter sheet and needs no printer on the machine. Restore then always swaps the previous printer back, and the `active` flag goes away.

The PDF printer needs a file name even when no PDF is wanted. I give it a path inside a QTemporaryDir. The PDF file is probably written only when a print job actually runs, so no stray file should appear. The temporary directory is removed anyway when the function returns. I declare the directory before the Restore guard, which means the printer that refers to that path is swapped out before the directory goes. The test should run --text alone with CUPS_SERVER pointed at a socket that does not exist. It should then check for exit code 0, empty stderr, an expected date and the "Totals" line in the text, and that the output directory holds only the text file. I also add a line to kUsage saying that both outputs use a Letter sheet and need no printer.